In the part-count step windows, the rate and environment labels are sized as if every value were single precision. When a table's load factor is held in double precision, its long text does not fit in the label it fills and is cut off. The window also does not size itself to its controls. Each value label should be wide enough for any number its field can hold, and the window should fit its contents, so that no value is shown cut.

Right now PartCountStep::buildControls creates the rate label and the environment label with makeValueLabel(body, r.name), with no precision given. They probably get the single-precision default width. The table's optional loadFactor fills one of these two labels: the environment label when isEnvironmentFactor is true, and the rate label when it is false. A double factor's shortText runs to %.15G, so it can be longer than a single-precision label allows. Precision now lives in the numbers header next to longestShortTexts, and factors report their own precision. I could pass loadFactor->precision() to both labels, but that would widen the label the factor does not fill. Instead I use a small lambda that returns Double only for the label the factor fills and Single otherwise. When there is no load factor, both labels stay Single.

Hmm, the lambda as planned keys on which label the factor fills, not on the factor's precision. A single-precision load factor would still get a Double label. That is harmless, just wider than needed, and it fits the comment that the field shows its own text. It is probably worth checking against precision() later. The quality and result labels keep their present sizing. I also call fixSizeToControls() in the constructor, the same as PartStressForm now does. A test should open each step window, load the longest values, and assert that the cutLabels helper returns nothing.